The texture table tests list the same eleven-odd slots twice: once to check that each slot is loaded with the right format, size and texture side, and again to check that the seven ramp slots hold their exact bytes. The two lists have to be kept in step by hand, and each ramp's orientation is stated separately from the size that already implies it. I want one case per slot that carries both its size and, for ramps, its expected bytes, with failures still naming the slot, so the tests are shorter and cannot drift apart without losing any coverage.

There are two tests over the same slots. EverySlotUploadsWithItsSize walks a SlotCase table of eleven entries (240 to 253, skipping some ids) and checks loaded, format, scaled, width, height and the square texture side, tagging each failure with the id. RampsHoldTheirBytesExactly walks a separate RampCase table of seven of those same ids, with an upwards flag plus a first byte and a step, reads the uploaded texels and checks that each of the 32 ramp bytes appears twice along the 64-texel texture, sampling at position 37 across. The ramp ids and their orientation are written twice, once as a 1 x 32 or 32 x 1 size and once as a boolean, and nothing ties the two together.

I'll fold both into one test with a single local table. Each row gets the id, format, width, height and texture side as before, plus first and step. A step of 0 marks a picture rather than a ramp (250, 251, 252, 253), and for those rows the loop stops after the size checks. The upwards flag disappears because it is fully determined by the size: a ramp with width 1 is a column, so texel along sits at along * 64 + 37; otherwise it is a row, at 37 * 64 + along. I checked the old flags against the sizes. 240, 241, 242, 247 and 249 are 1 x 32 and were marked upwards. 243 and 245 are 32 x 1 and were not. So deriving the orientation from the size keeps every expectation the same.

For the byte check itself, I'll loop along from 0 to 63 and expect first + step * (along / 2). That is the same pair-of-texels rule as the nested k/copy loops, just written once. The descending ramps stay in byte range at their far end: 243 and 247 go from 255 down by 8 to 7, and 249 goes from 63 down by 2 to 1. The comparison is an int against a uint8_t texel, as it was before. A sentinel of step 0 is simpler than a separate bool, and no real ramp has a zero step.

For messages, a SCOPED_TRACE on the id replaces the repeated << c.id on every expectation. It also covers the texel checks, which only need to add which texel along failed. Since both struct types were used only in their own tests, they can become an anonymous struct inside the test. I'll rename the test to say it covers both sizes and ramp bytes. The rest of the test stays as it is: the count of untouched slots, the second Velkor_texture_table call keeping slot 252's name, and the zero error count.

Texels(c.id) is read only for ramp rows, after the size checks have passed or failed. If a ramp slot came back with the wrong size, indexing up to 63 * 64 + 37 could go past the end of a smaller buffer. The old test had the same exposure, and Texels presumably returns the full texture-side-squared buffer, so I'll leave that as it is. It's worth a glance at the fixture, though.

This fits a wider tidy-up of the test suite: other test files are also merging overlapping tests and trimming includes they no longer use. Here nothing outside the file needs to change. What the combined test must pin down is the same as before, as one claim: every listed slot uploads with its format and size, and every ramp holds its 32 bytes, each stretched over two texels, in the orientation its size implies.